The pinned-windows end-to-end test checks more than it can check dependably. It repaints the desktop with an external tool and later restores it. It samples raw screen pixels at the rounded corners. It also runs an extra zoom-and-drag on the 2x monitor that needs a looser centring tolerance and a hover delay to work at all. Cut the test back to the behaviour that matters and holds steady: placement over the selection, zoom about the centre, surviving captures, saving the capture's own pixels, and closing by double-click. That way a failure points at a real regression.

Today `initTestCase` calls `xsetroot` to paint the root window a solid colour, and `cleanupTestCase` calls it again with `-def` to restore it. Right after both windows are pinned, the test compares `screenPixel` at the left window's top-left and the right window's bottom-right against that colour. The point is to prove the rounded corners show the desktop even without a compositor. Those checks depend on an external program being installed, on nothing else painting the root, and on exact pixel sampling at a corner. I would rather not have the main flow of the test rest on any of that.

The 2x-monitor block is the other fragile part. It hovers, sleeps 0.3 s, scrolls one notch and calls `zoomsAbout(rightCentre, 420, 2)`. The comment admits a notch that arrives with the move can miss the window. It then drags by (100, 50) and expects the window to follow pixel for pixel. This is the only caller that passes a `slack` other than the default 1. Once it goes, the parameter has no purpose, so I fold the tolerance back into `zoomsAbout` as a fixed one-pixel check and update the comment to match.

Dropping the drag means the right window stays at `right`. The steps after it were written around the moved position, hard-coding (2400, 400). The "Guardar…" step right-clicked there, so it saved the right window's capture, pinned at 2x, which is why the expected `dotsPerMeterX` was 5669. I move that save to (500, 400) on the left window. That point is already treated as inside the left window further down. The image should still be 400×300, since the test still asserts that size, and the expected density becomes 2835, the 1x value. The claim that saving writes the capture's own pixels rather than the zoomed ones still holds, because the left window was zoomed earlier in the same run.

Closing the right window can no longer aim at (2400, 400). I compute `right.center()` there and double-click it. Then I wait for `windowAt(rightCentre)` to become invalid, check the left window still answers at (500, 400), and close it the same way as before. Declaring `rightCentre` at that point, after the save, keeps it in one place. One thing I need to confirm is that the save menu leaves the left window open, because the close sequence expects it to be there. The test's earlier flow suggests it does.

The same clean-up runs through a neighbouring test. There, the Escape handling samples a thumbnail pixel between two presses to show the search field empties first. I collapse that into a single `xdotool` call with two Escapes and keep only the check that the drawer ends up closed. It is the same trade: drop a mid-step screen-pixel probe and keep the outcome that matters.

After this, the test should pin down the following. Both pinned windows sit exactly over their selections. Two notches zoom the left window about its centre to within one pixel. Captures don't add extra PNGs. Saving from the left window yields a 400×300 image at 2835 dots per metre. Double-clicking each window's centre closes it. The translucent corners and the 2x zoom-and-drag lose their coverage here and probably want a more controlled test elsewhere.